The caption check on the client's controls can report one caption twice. When a label, button or group box has ink outside its box, it gets one line for the stray ink and often a second line saying it shows only part of its ink. The cause is the same, so the second line is noise. Each caption should produce at most one problem. Stray ink should be reported first, and the message should name the whole box, including its position. The amount a caption should show ought to be measured at the same pixel ratio as the grabbed image it is compared against.

Today the check runs in two steps. `captionInk` grabs the control with its caption and again with the caption cleared, then restores it. For every pixel it measures how far the caption moves that pixel toward the caption's colour, on a scale from 0 to 1, with a floor of 64 on the full distance. It adds these amounts into a total and records the first pixel above 0.25 that falls outside the box. `lostInk` then compares that total with `inkOfWholeCaption`, and the `check` lambda passes both results to `note`. Since `note` drops empty strings, a caption can produce two lines. That happens whenever its spilled ink also counts against it, or when the spill and some clipping both occur.

I want a single function, `captionProblem`, that gives one answer per caption. If any pixel above the threshold lies outside the box, that is the problem, and the function can return at once. The running total is then incomplete, but it is no longer needed. Only when nothing spills does it go on to compare the shown ink with the ink of the whole caption. This also makes `CaptionInk` and the `check` lambda unnecessary. The three call sites, for `ClickLabel`, `WrapButton` and `QGroupBox`, then just call `note` with the result. The setter lambdas, colours and boxes stay as they are.

I could keep the two functions and only skip the second `note` when the first returns something. That would still carry a struct whose only job is to ferry a total and a string between two steps that belong together. Merging them also fixes a quiet mismatch. `lostInk` took its scale from `control->devicePixelRatio()`, but the total was counted in the grabbed image's pixels. Using `with.devicePixelRatio()` for both the box test and `inkOfWholeCaption` keeps the two measures in the same units.

The message changes too. The position is now the pixel's image coordinates, not logical ones. The box, still tested in logical coordinates by dividing by the scale, is printed through `QDebug::toString`, so its origin shows. That matters for buttons, whose contents rect is inset from the widget. I need to check that the header providing `QDebug` is already included in this file. Separately, `painter.setPen(Qt::black)` in `inkOfWholeCaption` is redundant: a fresh `QPainter` on a white `QImage` already draws with a black pen, so I can drop it.

There are edge cases to keep in mind. Group boxes under 4 pixels high are still skipped, since a separator line's caption never shows. Labels with a pixmap or empty text are still skipped. The early return happens after the caption has been restored, so returning from inside the pixel loop leaves the control as it was. The tolerance stays at 0.998 of the whole ink, and the percentage in the message keeps one decimal place.

This code is itself the test, so what it should guarantee is this. A caption that spills outside its box yields exactly one line, naming a point and the box. A caption cut off inside its box yields one "shows N % of its ink" line. A caption drawn whole yields nothing. I would try it at a device pixel ratio above 1 to confirm the box test and the whole-caption ink agree at that scale.